Names that come from an archive, such as app names, file names and folders, show their invisible or text-reordering characters as marks only in the main file list. Every other dialog shows them raw, so a name can look different from what it is. The same names should be shown the same, visible way everywhere they are displayed.

In TfrmSelUpdate::ShowTarget the target line is built with QString::fromStdString(FTarget->AppName), so the app name is shown exactly as stored. The file list model already has a local Visible helper that turns hiding or reordering characters into marks through VisibleText, and it skips the conversion when a name has none. The cleanest fix is to lift that helper into a shared widget header, ShownText, with overloads for std::string and QString. Then each dialog calls ShownText wherever it displays a name: the app list, app info, uninstall, install, the main window's update label and progress label, and here. Copying Visible into every dialog would leave the copies free to drift apart.

Only the text people read changes. The version here stays fromStdString. Where a displayed string is also read back, as in the wizard combo boxes, the raw name has to be stored as item data and the code must read it from there, because the shown text is no longer the real name. A test should check that a name holding such a character shows marks in the target edit, and that an ordinary name comes through unchanged.